The engine library can already simulate a tank, but a host program has no means to see it. There is nothing to hand the engine a window to draw into. There is also no control over the 3-D or flat editing view, the camera, the pool's rotation or how screens are displayed, and no way to catch the engine's complaints about unreadable background pictures. Hosts on Linux/X11 need these drawing and view calls in the public header under the names the Windows host already uses. Failures such as a missing display or an unusable window must come back as return codes the host can check, not as aborts. Simulation must keep working on machines without a display.

At the moment the header only exposes loading, stepping, pausing, speed and exciters. Engine state already holds a Camera and null DrawHooks so that the simulation runs headless, but a host cannot create a rendering context or steer a view. The host code calls these functions by their Windows-era names, such as ZBDLL_CreateFromHwnd and ZBDLL_Reshape, so I keep those names. On X11 the "hwnd" becomes an X11 window id passed as uintptr_t. I also keep Reshape as a plain alias of Resize rather than dropping one of them, because existing callers use both.

Creation returns an int32_t status rather than a bool, because hosts need to tell the failures apart. The codes are -3 for no display or no window, -4 for no suitable GL configuration, -5 for a window visual that cannot be used, -6 when context creation fails, and -7 when the context cannot be made current. basePath is read only during the call, since the screen backgrounds are loaded below it at that point. The engine must not keep the pointer afterwards.

RepaintScene returns true only when a frame was drawn and presented. With no pool, or with no context, it returns false and leaves the back buffer untouched. Resize with a zero size is ignored. SetCamera takes only a target y and z, because the target shares the eye's x. When eye and target coincide, DrawingState keeps a last view direction to fall back on. The GL-free view settings (flat view, wireframe, translucent screens, angle, viewport, texture names) go into a DrawingState inside EngineState, so that setters work before a context exists. The message handler defaults to standard error when none is set.

Tests should cover several cases. A bad window id should give a code, and an unset DISPLAY should also give a code. Set3dMode and Reshape must make no GL call without a context. A 32-bit ARGB visual window must still present. A window whose visual has no usable double-buffered configuration with depth should still be drawn into. Unreadable background pictures should reach the handler.